The exam module both draws exam questions and writes the SQL text that selects question sets from tblsoalat. Statement-building belongs with the rest of the data access, and the exam logic should sit on its own, away from the question windows. The thirty question bands that an exam draws from are also not pinned by any test: a wrong boundary, or a draw that can never land on some ids, would go unnoticed. After the reorganisation, I want the tests to fix the first and last id of every band, and to show that seeded draws can reach every id.

Today the azmoon namespace, reached through questions/azmoon.h, holds RandomSource, shuffleChoices, drawExam and three statement builders: selectHead, practiceRecordSource and examRecordSource. The builders only glue a column list to "from tblsoalat" plus a where clause or an id condition with "order by id;". That is data access, not exam logic. The test for this file already checks their exact output and two drawExam cases: one question is taken from each band in id order, and missing ids are skipped with an empty band reported.

I plan to move the three builders into the store namespace, in a store header next to datacontrol and paths. Other bank reads that are not a window's data control go there too, such as reading the set of question ids. The exam half moves out of the questions directory. I could leave thin forwarding functions in azmoon, but that keeps two names for one statement. Callers are few, so I'd rather update them: this test calls store::practiceRecordSource and store::examRecordSource and includes both exam/azmoon.h and store/questions.h. The expected strings stay exactly as they are, because the move must not change one character of the SQL. Other callers of the old names, in the question window and the main window, still need a look.

The bigger gap is the band table. drawExam works from azmoon::AzmoonBounds, where band k covers AzmoonBounds[k] up to AzmoonBounds[k+1] minus one, for k from 1 to 30. Nothing states those thirty ranges outright. I'll write them as data rows, from 1–59 for band 1 through 642–666 for band 30, and compare both ends of each band against the array. Band 30 reads index 31, so the array has to run that far. For each row I also build a bank holding only that band's ids, seed a fixed RandomSource with 3, and check that the drawn id for the band falls within first and last.

One edge case needs care in that check. In such a bank every other band is empty. The band reported as empty should be band 1 for all bands except band 1 itself, where it is band 2. That only holds if emptyBand names the lowest empty band, which is what the existing empty-band test seems to expect. I'll state it as band == 1 ? 2 : 1.

The second new test guards against a draw that is biased or off by one and never lands on a band's first or last id. With the fixed source, I seed 1 through 3000 over the full bank, collect the drawn id per band, and require each collected set to equal the band's full id range. The largest band has 59 ids, so 3000 draws should cover it with a wide margin while the test stays deterministic. The failure message gives the band and how many of its ids were reached, so a miss points at the right band.

Both tests use the fixture's allIds helper, once with no arguments and once with a range. I still need to check that it accepts a first and last id and builds the inclusive set. If it doesn't, I'll extend it. The delivered-content test stays as it is apart from wrapping its long path line.